The Python bindings cannot yet accept a table argument. The emit functions take a sequence of (group code, Arrow table) pairs, and emit_ags4_compat and emit_ags4_compat_to_path have no working entry points for it. The binding layer needs to read such a sequence from any object that exposes __arrow_c_stream__, such as pyarrow, polars or DuckDB tables, and read each stream to its end. A bad argument should fail with a clear Python error that names the group. Without this, no group can be passed from Python to the writer.

The argument converters in this file turn Python objects into C++ values. Each converter catches PythonError and reports conversion_failed for its slot, and rows_arg shows the pattern: take the slot (or None), reserve from sequence_hint, and walk it with for_each_item. There is nothing yet for Arrow data, but the platform already has arrow::import_stream and the C stream structs. What is missing is the bridge from the PyCapsule protocol to that importer, plus the error mapping Python callers expect. I add tables_arg, which returns GroupTable values (the header needs group_table.h), and the compat entry points will then call it.

I use the Arrow PyCapsule protocol rather than depending on pyarrow. I look up __arrow_c_stream__, call it with no arguments, require an exact PyCapsule, and take the pointer by the name "arrow_array_stream". If the name is wrong, PyCapsule_GetPointer has already set the interpreter's error, so I just rethrow. The key detail is ownership. I copy the struct out of the capsule and null the capsule's release field, which takes the stream over. The capsule's destructor then sees a stream that is already released and leaves it alone, so the stream is released once, by whoever ends up owning it. A missing attribute turns into a ValueError saying "Expected an object with dunder __arrow_c_stream__". Any other error from the attribute lookup propagates unchanged.

Import errors map by kind. BatchShape raises TypeError "All batches must have same schema". Stream (the producer failing to deliver a batch) raises TypeError. Everything else, such as schema problems or malformed arrays, raises ValueError. The messages for Stream and for the other kinds start with "arrow table of group <quoted code>: ". Each item must be a tuple of length exactly 2. The group code goes through utf8_of, so a non-str code fails the way the other text arguments do. Tables are read in iteration order, one at a time.

Alongside this, import_schema now reports which column is bad by index and name, instead of reporting a child of one whole struct field, so the prefixed messages tell the user where to look. Tests should cover these cases:
- a non-tuple item
- a 3-tuple
- an object without the method
- a method that returns a non-capsule
- a capsule with the wrong name
- mismatched batches
- a producer error
For a good pyarrow table, the test should check that the source stream is consumed and released exactly once.